rqtool always prints failures and the usage line to standard error as plain text. That gets in the way of a machine-readable output mode, which needs to report errors its own way, along with which command was running. Today the tool gives no way to suppress the text or to learn which command was parsed.

Right now tool_fail records the failure in t.failure and then always prints "rqtool: text" to t.err. usage_error calls tool_fail and then always prints kUsageLine. A structured presenter would therefore get this stray text mixed in with its own report. It also has no record of which subcommand ran, because run_tool only reads the CLI11 parse into options. I'll add a text_errors flag on Tool that defaults to true, so current behaviour stays the same. Both the tool_fail print and the usage line will check it, and the failure record is still filled in either way. I'm not adding a separate quiet path, because the failure struct already carries step, code and text.

For the command name, after parsing I'll walk app.get_subcommands() and join nested names with spaces, for example "boot write". A usage error thrown during parsing returns before this walk, so command stays empty in that case. That is probably acceptable. Tests should check that with text_errors off nothing reaches t.err while t.failure is still set, and that command reads "boot write" for the nested case.